The data checker trusts too little of what the game actually does. It looks for the "game32x32a" font by searching the text of conf/sys_font.lua. It counts every picture beside a model as that model's texture. It never runs the scripts beside models, and it never looks at their animation clips. Content that is planned but not built yet (bosses, menu scenes, further bats, screen scripts) fails the check as errors. I want the check to follow the game's own loading more closely, catch bad clips and wrong model textures, and report known-later content as "missing (later)" so the exit code reflects real problems.

Today `LoadList` calls `RunLoadingScript` once, collects a flat vector of items and checks each one. The scripts that sit beside models never run. In the game, though, a model's `.lua` runs when that model loads. It can queue more items and define animation sets, so anything it queues or defines is invisible to the checker. The font check is a substring search for `"game32x32a"`, which a comment or a dead branch would satisfy. `Mesh` reads only bit 1 of the parameters, and it treats every `.png` or `.jpg` in the model's folder as a texture. That hides the case where the model's material names a texture that is absent, and it invents textures nobody asks for.

The fix is to run scripts the way the game does: one interpreter for the loading script and for every model script, held in a member `m_Scripts` of type `cGameScripts`. The loop over its items must go by index and copy each item. Running a model script inside `Item` can append to the same vector, and that may reallocate it, so a range-for or a held reference would break. The working directory switch now has to cover the whole loop, because model scripts are run from there too. If the loading script fails, I report the error but still check whatever it queued before failing, rather than returning early. The font script goes through the same kind of runner, and I test the resulting list of font names.

For meshes I read the model file itself with `ReadModelNames`. It gives the object names, the texture and the reflection map. I honour all three bits: 1 for no material, 2 for no mesh, 4 for no textures. A mesh is registered, and can count as a bat, only when bit 2 is clear. A texture is registered only when the material's texture or reflection picture exists in the model's folder; otherwise it is reported as missing. An unreadable model or `.phs` is an error. The body's object names are stored as bounds. I drop the brick-mesh "creates a material" warning, because `BrickMaterial` already reports the real conflict as an error when a mesh has made a material of the same name.

Then a new `Clips` pass runs after loading. Every animation set must match a loaded mesh. Each clip may move only surfaces that exist in that mesh and bounds that exist in its body, and a missing body counts as a missing bound. The clips the game plays by name come from `RequiredClips` in the names module. I skip a required clip when its mesh isn't loaded at all, since the mesh is already reported as missing.

For planned content, `Missing` in the report gets a `later` flag that keeps a required category from becoming an error. The names module supplies `IsLater` and `PlannedBats`. I pass the flag at the fixed-file checks, at the expected-name checks and at the clip checks, and I list the planned bats by name. The missing-file message for queued items now says it was queued in conf/loading.lua, which tells it apart from a name with no item.

Tests should pin down several things. An item queued by a model script gets checked. A clip naming an unknown surface, or an unknown bound, gives an error. An animation set whose name matches no mesh gives an error. Parameters with bit 2 set add neither a mesh nor a bat. A stray picture beside a model is not taken as a texture, while a missing material texture is reported. A font script that only mentions the name in a comment fails. A missing gui00 or bat02 prints "missing (later)" and leaves the exit code at 0.